When a text line mixes ink colours, such as dim red words beside white ones on black, word spacing goes wrong. The dimmer word is treated as background, so its letters get split into separate words. Every coloured stroke should count as ink, whatever the background.

Today the recogniser works out a line's ink inside OnnxText. It resizes the crop to the model's input height and splits ink from background with Otsu's threshold, taking the smaller part as ink. That split is probably made on brightness alone. A dim red stroke on black is then close enough to the background's brightness to fall in with it. Its columns look empty, and spacedFromInk places gaps between its letters. Thresholding a grey conversion cannot fix this, because the colour that separates red from black is lost in it. Instead I measure each pixel's largest per-channel difference from the median colour of the picture's border, which is taken as the background. I run Otsu on that difference, and if ink comes out as more than half the pixels I flip the result.

I expose this as a free inkProfile taking 8-bit BGR in the word-spacing header, which then needs the OpenCV core include. The static helper in OnnxText becomes a thin inkOf that resizes, converts to BGR and calls it, with its comment adjusted. For edge cases, an empty picture gives an empty profile, and a picture with no ink rows reports its full height. The test should draw a red word beside white words on black, and the same line in dark ink on paper. It should check that every column holding a strong stroke has ink, and that inkHeight lies within a few pixels of the strokes' bounding height.